Two places wait for busy locks, and each has its own copy of the same loop. One is a queued run waiting for its claim. The other is a step waiting to take its holds. Each copy tries the locks, shows what it is waiting behind, and starts a kernel watcher on the busy lock. Each also watches the state file, sleeps on the process signal for about a second, and checks for a stop. The copies already differ in small ways and will drift further, and joins will need the same wait next. I want one shared wait that behaves the same for every caller. Each caller should still decide who goes first and what is shown.

Today `wait_for_turn` in the run entry and `HoldsCall::take_locks` each run their own loop. The claim keeps a `ClaimWaiters` map of `LockWait` per lock name. It consults `find_run_elsewhere` to decide whether an equal request elsewhere goes first. Otherwise it calls `try_lock_resources` and drops `held` when something is busy, starts the state-file watcher, and waits on `ProcessSignal` with a `claim_wait` of one second. `HoldsCall` has its own `lock_waits_` map, `watch_lock`, `watcher_`, and `pass_wait`, and it uses `waiting_run_ahead` in place of the elsewhere lookup. The two loops are the same except for the "who goes first" check and the display.

I'll put one `wait_for_locks` next to `LockWait`, driven by a `BusyLockWait` description. That description carries the folder, the requests, an optional state file, and a `goes_first` callback that returns an optional `WaitBehind`. It also carries a `show` callback, a caller's own `stop_asked`, the stop token, and an optional `ProcessSignal` pointer that defaults to the instance. I considered a virtual interface, or keeping the loops and sharing only a helper for the waiter map. The loop order is the part that matters, though. The signal counter has to be read before any look, nothing may be held while sleeping, `show` must run only after the waiter has started, and the stops come last. Callbacks keep that order in one place.

One difference needs handling. When the wait is behind another waiter that is about to take a lock, watching that lock in the kernel would wake us over and over. That is why `WaitBehind` carries `WatchBusy`. When our own lock attempt finds something busy, it always watches. The stop is checked only after a pass fails, so free locks are still taken when stopped, and I need to document that. The error for a lock that cannot be tried is `Io` with the `locks` folder, which matches the claim's old `lock_folder_error`. An empty `state_file` means nothing is watched; the claim will probably pass an empty path when `dry_run` is set. The waiter map is declared after the watcher, so the waiters end first. Every waiter joins on return.

Both callers shrink. The claim's includes of `map`, `chrono` and `process_signal` and the holds' include of `map` can go, along with `ClaimWaiters`, `watch_lock`, `claim_wait` and `pass_wait`. Tests should cover several things: that a free set is returned at once even with stop requested, and that a `goes_first` error is passed through. With `WatchBusy::No`, no waiter should run, and `LockWait::running_count()` should fall back to zero after return. A freed lock should wake the wait before the second elapses. `stop_asked`'s reason should win over interruption. An injected `ProcessSignal` should let the test drive wakes deterministically.